When a dialog opens centred over another dialog on a bare X server with no window manager frame, nothing marks where it ends. The part of the dialog underneath that it covers looks like controls that were never drawn. Dialogs should show a visible edge so users can tell them apart.

The dialog class here already overrides closeEvent, which routes the close through pump::input and Bcl_dialog_access::close, and keyPressEvent. It does not override painting. So on a system where no window manager draws a border, the dialog's edge is the plain Window background. Centred over another dialog with the same background, the two blend together. I'll override paintEvent. It lets QDialog paint first, then draws a one-pixel rectangle in the palette's Dark colour. The rectangle is adjusted by -1 on the right and bottom so the outline lands on the last pixel inside the widget. Taking the colour from the palette keeps it in line with the theme, where a hard-coded colour would not. Drawing it here, rather than asking each dialog for a styled frame, covers every dialog at once. It also still looks fine when a window manager adds its own frame. This needs QPainter included.

A test should grab the nested dialog, for example a flag dialog opened over an integer dialog. It should check that the left, top and right edge midpoints differ from the owner's Window colour.